The page-slot struct the image and output threads share repeats every page field one by one (index, raster header, width, height, bytes per line, size, bitmap), and the bitmap travels through its own atomic setter alongside the slot state. I want the slot to carry the page as a single unit, with ownership passing only through the slot state. The goal is one page shape across the driver instead of a parallel copy. The compression thread helper here has to keep filling slots correctly.

RunCompressionThread fills each slot field by field: PageIndex, inheader, page_width, page_height, linebyte and pagesize. It mallocs a bitmap of at least one byte so an empty page still gets a valid pointer, copies the bits in, marks the slot kSlotInWork, then publishes the bitmap with SetSlotBitmap before calling CompressSlotPage. Once the slot's fields fold into a single `page` member and the atomic bitmap accessors go away, this code no longer compiles. The jbig thread header also now lives under driver/, so the include has to follow it.

I'll fill `slot->page` directly and write the bitmap into its `lpbuf` before SetSlotState. The release store of the state then publishes it, and since this thread calls CompressSlotPage itself, no separate bitmap setter is needed. The element type of `pages` here is a local Page that shadows the driver's type, so the reference has to be spelled `::Page`. I'll keep the one-byte fallback for empty pages. The jbig thread test's FillSlot needs the same rewrite. Its check that compression consumes the bitmap should become `page.lpbuf` being null once CompressSlotPage returns, with the record set and the slot still in work.